When strokes are resampled, in either the integer or the float form, every new point placed on a stroke's first segment copies the start point's stroke-start flag. Any stroke whose first segment is longer than the step then reads as a row of one-point strokes to everything that walks stroke starts later: links, contrast, the flow step and shaping. Resampling should keep each drawn stroke as exactly one stroke, flagged only at its real start. New points should still carry the start's other attributes. A one-point stroke written last, such as a final dot, must keep its ink.

Today both resampling paths treat a point resampled on a stroke's first segment as a full copy of the start, flag included. With a step of 4 on a stroke from (0, 0) to (10, 0) to (10, 10), the flags come out as 1, 1, 1, 0, 0. The tests have worked around this instead of fixing it. A helper in the fixture searched the work record for a flagged point that equals the source start, because counting stroke starts in the output gave the wrong answer. The even-step check also asserted that flags never rise within a stroke, which describes the leak rather than any property we want.

The cause is the copying, not how anyone reads the record. A resampled point should take the start's attributes, such as pressure, but its flag should be "continue". Otherwise every consumer that splits on flag 1 sees a stroke of one point at each step along the first segment. I prefer fixing it at the source to teaching each reader to skip these points. The readers are several, and they all rightly trust flag 1 to mean a stroke starts here.

The change reaches into the float form's end-of-stroke rule. Below the conversion styles, in mode 0, a stroke whose last added point is a resampled one does not take its own last point. The case (0, 0) to (10, 0) used to escape that rule only because its resampled points carried flag 1. Once they carry 0, that stroke ends at (8, 0) like the others. For style 300, a stroke of fewer than 6 points still ends on its last point, so that case keeps (10, 0). I am updating the expected flags to 1, 0, 0, 0, 0 for both forms at style 0. The style 300 case already had 1 followed by zeros.

I also need to check the edge of a one-point stroke written after the others, such as a dot at (40, 40) after a short line. Whatever decides where a stroke ends, and whether its last point is kept, has to leave that lone flagged point alone. Probably the dot has to be the last output point and a stroke start of its own, in both forms. I still need to confirm that the end-of-record logic does not merge it into the previous stroke or drop it.

For the fixture, I can drop the search helper and read the stroke starts straight from the work record. To keep the old guarantee that each drawn stroke begins where its source begins, I will assert that the first point of each output stroke equals the source start. The flag-monotonic assertion goes away.

For the new tests, I want one case that covers the integer form, the float form below the conversion styles, and the float form at style 300. It uses a stroke from (0, 0) to (20, 0) to (20, 6) at step 2, with pressure 35 on its start. It should pin down that the only stroke start is index 0, that point 9 is (18, 0), and that point 9 still has pressure 35, since attributes other than the flag are still copied. A second test pins the trailing dot in both forms: it is the last point and the second stroke start.